When the desktop session bus takes connections but never answers, the live desk copes on the first recording: it passes over the desktop calendar and logs that the bus did not answer within 5 s. Probably each later start asks that silent bus again, waits out the limit again and logs the same line again. A quit (SIGTERM) that arrives while a permission query is waiting on such a bus probably has to sit out the bus's limit before the desk ends. The desk should remember a silent calendar bus and log it once. A quit should end the desk promptly, without that wait and without the warning.

The existing test for a silent session and system bus checks one recording. The start answers, the capture records and the permissions answer. It only asserts that the log contains "[calendar] the session bus at <bus> did not answer within 5 s" somewhere. It never checks how many times that line appears or what happens on a second start. The calendar side asks the bus through a free function, eds_on_bus, which returns a plain yes or no. That answer is probably not kept anywhere, so nothing stops every start from asking again and paying the full 5 s each time.

I plan to give DesktopCalendars a presence object, EdsPresence. It holds a probe and the clock. The GioEdsBusProbe answers with an EdsOnBus value such as kPresent or kAbsent, in place of the boolean. That lets a silent bus be remembered instead of asked again, and the clock lets the memory be tied to time. The calendar tests have to build the presence themselves and call probe.ask where they used eds_on_bus. I prefer this to shortening the timeout, because a shorter timeout would still stall and log on every start. It would also misjudge a bus that is merely slow.

The quit needs its own path. A permission query runs as a synchronous command on the main loop, and the SIGTERM exit is queued for that same loop. So the exit cannot run until the look at the bus finishes. I am adding an exit_signal hook to AppHooks. It runs on the asynchronous runtime when SIGINT or SIGTERM arrives, before the exit is queued. The program uses it to cancel waits that any thread may end. The hook must not block, so it can only signal the cancellation, never wait for it. A cancelled look must not count as the bus being silent, so it must not log the warning.

I extend the existing test to make a second start with "b2", wait for recording and then idle. The calendar line must then appear exactly once; I count it with repeated find calls. A new test points DBUS_SESSION_BUS_ADDRESS at a SilentBus and calls get_app_info first. It records the bus's peer count, then sends live_translation_permissions from a std::async task. It polls until the peer count rises, so I know the look has reached the bus before I send SIGTERM.

The new test then expects exit code 0 within 30 s, waits on the future whatever the command returned, and asserts that no "did not answer" line for that bus is in the output. Waiting on the future keeps the client from being used after the test ends. The 30 s bounds are only there to fail the test rather than hang it; the point is that the exit does not depend on the bus's limit.